This serial-port settings file has drifted from the project's code style. The baud-rate table, the small switch helpers that map byte size, parity and stop bits to termios flags, and the line-settings routine are hand-formatted. They use one-line case labels, a space before brace initialisers and manual line wraps, so running the project's formatter over the file produces churn. The file should match the formatter's output exactly, with no change in behaviour. That keeps style checks quiet and stops later functional diffs from mixing with whitespace noise.

The file holds a lookup table, kSpeeds, that pairs numeric baud rates with termios speed constants. It is laid out four entries per row. Three helpers, CharacterSizeOf, ParityFlagsOf and StopBitFlagsOf, are written with each case label and its return on one line. ApplyLineSettings declares `termios state {}` with a space. It also splits its cfsetispeed, cfsetospeed and tcsetattr check across two lines. None of this is wrong, but it is not what the project's formatter produces, so any run of it over this file rewrites these spots.

The mismatch is purely stylistic. The formatter puts case bodies on their own line and drops the space in brace initialisation. It also probably allows a wider column limit than the manual wraps assume. That is why the three-part `if` fits on one line, and why the speed table packs five entries per row instead of four. Leaving the file as it is means every future edit here picks up unrelated reformatting, which makes reviews harder.

I could wrap the table and switches in formatter-off markers to keep the compact one-line cases, which are arguably easier to scan. Or I could tune the formatter options to allow short case labels on a single line. Both would make this file a special case, or change the style for the whole project to suit one file. The cleaner path is to accept the formatter's output here, so this file is treated like the rest of the codebase.

The main risk is a change in content while the layout moves. In the speed table I have to keep every pair intact and in the same order, still running from 300 up to 3000000. SpeedOf probably walks that array, and order may matter for how it searches. In the switches, each case value must still return the same flag combination. That includes the mark and space parity cases that use CMSPAR with and without PARODD, and the nullopt defaults. Stop bits still map 0 to no flag and 2 to CSTOPB, and every other value gives nullopt. The short-circuit order of the speed-setting condition must stay the same: input speed first, then output speed, then tcsetattr. A join that reordered those calls would change behaviour on failure.

Other files may get the same pass as part of a broader formatting sweep. This file needs nothing beyond whitespace and line breaks. No declarations, signatures or includes change, so callers of ApplyLineSettings and the lookup helpers are unaffected.

For verification, running the project's formatter in check mode over the file should report no differences afterwards. Any existing tests for SpeedOf, CharacterSizeOf, ParityFlagsOf and StopBitFlagsOf should pass unchanged. If those helpers have no coverage, a small table-driven test is worth adding. It should pin each supported baud rate to its constant, each byte size from 5 to 8 to CS5 through CS8, and each parity and stop-bit code to its flags, plus nullopt for one out-of-range value in each.